Starting Tonfield a second time, for example by opening a file from the file manager while a window is already open, should not open another window. The files should go to the window that is already running, which then comes to the front, and the second start should end cleanly. If the first window was killed and left its socket behind, that stale socket must not stop the next start from opening a window. The help text should also list the command line as it is now: several files, `--opt=value` options, and `tonfield help [COMMAND]`.

This test file starts the real executable. It checks that the window catches SIGTERM, checks one server case, and checks that `--help` and `--version` are answered without a display. The help check still expects the old usage text, which had "[file]" and "tonfield separate FILE...". The usage text is moving into its own unit with per-command help and `--opt=value` forms, so that expectation will fail. It should now look for "[file...]", "tonfield separate [--mode=" and "tonfield help [COMMAND]".

The main gap is the single-instance behaviour. The program will gain an `app::SingleInstance` with `handOverOrListen`, `setReceiver` and `defaultSocketPath`. DesktopApp gains an `open(QStringList)`. It imports a single file, queues several, and with no files it only raises the window, showing it normally first if it is minimised. I want an end-to-end test that a later start hands its files over and exits with status 0. I don't want to drive two real windows and then guess what the first one received. Instead the test itself becomes the running window: it builds a SingleInstance on the same socket the executable will compute, calls `handOverOrListen({})`, which must return false because nobody is listening yet, and records whatever its receiver gets.

The hard part is computing that socket path the same way the child does. The path depends on XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the organisation and application names. I put each test in its own temp home with `config` and `run` folders, and I make `run` owner-only because a runtime folder is expected to be private. Then I briefly swap the environment and the QCoreApplication names to "Tonfield", ask `defaultSocketPath()`, and restore everything afterwards, unsetting variables that were unset before. This is fiddly, but it keeps the test tied to the real function and not to a copy of its formula. The child runs with the offscreen platform so no display is needed.

The edge cases I want to pin down are these. Relative file names must reach the receiver as absolute paths, resolved against the sender's working directory. Non-ASCII names such as 晴天.flac must survive the trip. An argument after "--" that looks like an option, "-b c.mp3", must be passed as a file name. A second start with no files must still send a message, an empty list, so the window comes forward. Each exchange is checked with the exit code and QTRY on the received list.

For the stale socket I bind a raw AF_UNIX socket at the path with `::socket` and `::bind`, then close it without unlinking. That leaves a socket file with nothing behind it, which is what a killed process leaves. The executable must notice that a connection fails, take over the path, keep running, and accept connections. I poll `accepts` with a one-second connect timeout under a 30-second QTRY limit, check the process is still running, then kill it. The new includes for sockets, memcpy, QFile, QLocalSocket and the SingleInstance header follow from these helpers, and the file gets its SPDX line like the others.

Beyond this file, the command-line tests check the GNU conventions separately. Those are `--opt=value`, "--" before a file named like an option, `--help` and `-h` on every command, status 2 for usage mistakes, and status 1 with "no display" when a window is requested but no display is available. Here I keep to the window side: the hand-over, raising the window, and recovering from a stale socket.